The member checks (column stress, girder long-term deflection, width-thickness rank) are printed only as reference and play no part in the overall verdict. The deflection limit is a fixed default rather than the user's target. These checks should become real limits that the user sets. The report should state them, judge them, and show them in the summary and conditions. The section optimiser should also respect them.

Today WriteMemberChecks titles section 6.5 as 参考 and says outright that the results are not part of the overall judgement. The deflection formula prints its limit from the constant kDefaultDeflectionLimit, so a user who wants a stricter or looser L/δ cannot see it reflected. Ranks are shown but never judged. I want these checks to be driven by the project's DesignTargets, next to drift, stiffness and strength. So I read r.conditions.limits once and use limits.deflection in the formula. minRank is optional: when it is set, the body text says which rank and above is acceptable. When it is empty, the text says the rank is only shown and not judged. I do this instead of always printing a rank, because forcing a default would silently fail sections that users never asked to constrain.

The summary also has to carry the new criteria. That means rows for the column stress ratio, girder L/δ and, only when minRank is set, the ranks. The conditions table needs the deflection limit and "判定しない" for no rank. The optimiser presumably must now reject sections that fail these checks. A test should show that in at least two cases, relaxing deflection to near zero and clearing minRank yields a lighter design, which proves the checks actually cost steel.